Every form-definition file carries its own private copies of the same small builder helpers and repeats the same field blocks: the company-name field, the sketch/image group, the °C/°F radios and their unit switch, the Metric/Imperial radios, the unit-row switch, and the Delete Row / Duplicate Row buttons. The copies have already drifted in their signatures and defaults. This form should build from the common definitions so that a fix in one place reaches every form. The fields, names, layout and unit-switch behaviour it produces must stay exactly as they are now.

Today this file defines its own `plainSorted`, `fixedText` and `commandButton`, and it spells out several blocks by hand. The company field is a `makeField` Edit with `labelName` "Company_Name" and `UserInfo` buttons. The sketch group has four fields, and its memo is 48 high. There are the unitTC/unitTF radios, a `UnitSwitchDef` for the three temperature labels, and an ETUnit unit row assembled field by field. Another `UnitSwitchDef` loops over cells 0 to 5. The other form files carry near-identical copies with different signatures. One has `unitLabel` positioned by `beside`, another by row. One has `gridField` with a fixed width of 64, another takes a widths list. That drift is the real problem. I want every form to use one shared set of builders and to keep no local duplicates.

I am rewriting each block in terms of the shared builders, and each one has to reproduce the current definition exactly. `companyField` has to give name "companyName", label "Company Name:", labelName "Company_Name" and UserInfo buttons. The `minimumWidth` of 360 stays local because only this form sets it. `addSketchFields`, with the description included by default, has to give the same group title and check box. Its memo must carry the label "Sketch Description:" and height 48. Another form passes false to leave the memo out. `addTemperatureRadios` and `temperatureSwitch` must keep the names unitTC and unitTF, the label "Temperature Unit:", and the °C/°F texts. I need to read each shared helper to confirm these values.

The three unit labels become `unitLabel(name, group, row)`. That matches the existing `fixedText(..., "°C", row, 1)` only if the shared version puts the label in column 1 with the °C text. The row-based variant does that. `fixedText` itself is still used here for "techniqueHeading", so it has to come from the shared place now.

For ETUnit I use the shared `gridField` with 1 row, 7 columns, no titles and the existing seven widths, and I set the "Units" label and the over/overColumn properties afterwards. Another form has a `unitRowOver` helper that looks tempting, but it also adds right alignment and a "-"/"None" drop-down on the last cell. That form's `gridField` variant also sets `fixedRows` from the kind, which should come out 0 for a UnitRow. I need to check that this matches the default the old code relied on.

`unitRowSwitch` builds its cells from the length of the metric list. The list here has six entries, so the cells are (0,0) to (0,5), the same as the old loop. Column 6 ("Other") stays untouched, and the existing comment still holds. `addRowCommands` with the suffix "TensileTest" gives back delRowTensileTest and dupRowTensileTest in columns 0 and 1, with the same texts, targeting `grid.name`. `selectParamButton` must give a Button in row 0, column 2, with no label and the text "Select Parameters ...". `addUnitRadios` keeps tensileTestUnitM/I under "Unit System:". `plainSorted` is dropped from this file. I need to confirm nothing here still needs it, or that a shared version exists.

A test should build this table and compare it field by field with a snapshot taken before the refactor. It should cover name, kind, group, label, labelName, text, row, column, buttons, heights and widths, and every grid property on ETUnit. It should also cover both unit switches: their radios, labels, cells and unit lists. That is the only way to show the refactor changes no behaviour. The same snapshot check is worth running on the other forms that switch to the shared builders.